When many addresses on one HTTP/2 server are fetched in parallel (for example with -j 8), every job starts at the same moment. None of them finds a connection to share, so each opens its own TLS connection. The jobs should instead share a single HTTP/2 connection as streams, as a sequential run already does. That saves handshakes and load on the server.

Today Socket_Unpark first tries H2_Attach and then an idle connection of the same origin. When both miss, the record connects itself. With parallel jobs, all of them miss at once because no connection exists yet, and each does its own handshake. The fix is to make one record the connector for its origin while the rest wait for it. I key the origin on scheme, lowercased TLS host, port and route, and keep a set of pending origins under a leaf mutex with a condition variable. A waiter wakes whenever a connect ends, or every 100 ms. It drops the lock before calling H2_Attach, because that call takes the connections' own locks. It gives up on cancel or once the write timeout passes.

The connector must clear its pending mark on every path, whether it succeeded, failed, was closed or was destroyed. So the end hook goes in the connect, StartTls, Close and Destroy paths. A proxy tunnel connects in plain text and offers HTTP/2 only later, so it keeps its mark until its own handshake. If a server chooses HTTP/1.1, that origin is remembered (the set is bounded at 256) so later jobs don't wait on it.

The test fetches 32 files with -j 8 and checks that every file arrives intact, every request is HTTP/2.0, and the server sees exactly one connection.